The module request builder has grown one named method per set command, and many of them are identical one-liners that differ only in the command byte: a text payload, a 32-bit value or a 16-bit value. That duplication makes the class long, hides the handful of requests that really have structure, and the PascalCase names clash with the rest of the codebase's naming. I want the single-valued set commands to be built through one generic path keyed by the command. The structured requests should keep their own builders under conventional lowercase names. The bytes sent must not change.

Today ModuleRequests exposes a static method per set command. SetConnectionString, SetAPN, SetUserName, SetPassword, SetConnectionString2, SetUSBPassword and SetQELOwnerName all do nothing more than Body(Cmd::X).text(text).done(). SetTCPCR and SetQEL2CR are Body(Cmd::X).be32(value).done(). SetCPCR, SetSMSPSTNCR and SetSIMpin are declared alongside them, and SetPSTNKissOff is a 16-bit value. The only thing these bodies encode is which command byte they carry. The real knowledge is in the others: the reserve account pads with '0', the phone number carries an index and cr, the input setting validates a 5-byte CID, and the access PIN packs nibbles.

I'll collapse the trivial ones into three generic builders: text(Cmd, value), dword(Cmd, value) and word(Cmd, value). They mirror the three Body encodings the one-liners already use: Body::text, be32 and be16. Callers then name protocol::Cmd directly, which makes it obvious at the call site what is going on the wire. One alternative is to keep the named wrappers and have them forward to the generic ones. That keeps the duplication in the header without adding anything, so I'll drop them. Another is a single method that takes a variant payload. That would lose the type distinction between a 4-byte and a 2-byte value. The two are easy to confuse, so separate dword and word are clearer. While touching every remaining builder, I'll rename them to lowerCamel: setReserveAccount, setPhoneNumber, setPhoneNumberAdditionalCr, setAccessPin, setAes128Key, setHeartbeatEventId, endExchange and so on. That keeps them consistent with the rest of the code.

The risk is choosing the wrong width for a command. text must keep the default space fill that Body::text applied before. dword must stay big-endian 4 bytes for CPCR, TCPCR, QEL2CR and SMSPSTNCR. PSTNKissOff has to go through word. SetSIMpin was a text command and maps to text(Cmd::SetSIMpin, ...). setReserveAccount keeps its explicit '0' fill, so it cannot be folded into text. The new header comment should say plainly that text fills to the item's payload width and that the values are big-endian.

Every caller must move over. The write sequences include addChannelSettings, addNames, addSmsTexts, addZoneVoiceIndexes and heartbeatBody. The factory reset and the test-programming paths need checking too, since they build the same requests. They need a using for protocol::Cmd. Anything else that calls the old names, such as single-item saves or UI code, probably needs the same sweep. The compiler will find those for me.

The loader tests compare full step lists against bodies built by the request builder. They need the same renames and a using protocol::Cmd. This covers the channel settings order in full write, the record groups, the factory reset order and its defaults such as the "7394" PIN and the kiss-off value 1600. It also covers the help-text tail followed by endExchange, test programming, and the single-item PIN save and user-number clear.

These tests already pin the step order and pauses. Because the expected bodies now come from the generic builders, they show the sequences still emit the same command and payload shape. They do not independently prove the bytes are unchanged. That belongs in the ModuleRequests unit tests, which should assert raw bytes for at least one command of each kind: text, dword and word.